When Ardour plays a VST3 instance of the plug-in, the position the replay effects read from wobbles from block to block. Ardour rounds host positions to 1/1920 of a beat, and the clock follows every rounded value. It should ride over that small jitter but still follow real jumps and relocations.

At present, beginHostBlock calls moveAnchor whenever the host is playing and the position has been updated. It passes the host's quarter-note position moved forward by the latency converted to beats at the current bpm. Ardour's VST3 positions are rounded to 1/1920 of a beat, which is 12.5 samples at 120 BPM. So every block re-anchors to a value that is slightly off, and the effects' read positions shake. I want to keep running on our own extrapolated position(). I re-anchor only when playback has just started (not wasPlaying), or when the latency-adjusted host position differs from position() by more than a small tolerance. I plan to use 4/1920 of a beat, a few rounding steps, so the rounding alone never triggers a move.

I could smooth or low-pass the host position instead. But that would lag behind real moves, and a threshold handles both cases cleanly. A test should feed rounded positions over many 512-sample blocks and expect the output to advance exactly by block length from the first anchored value. It should then show that a nudge of 0.01 beat is followed exactly.